The digest cache can hand back digests that no longer match a file's contents, and it can take the whole scan down with it. A file written through a shared map can change again without its times moving. Some file systems, such as FAT, exFAT, NTFS, FUSE and tmpfs, do not keep change times that can be relied on. A device number can later belong to a different file system. On a full disk, LMDB's lock file can kill the process.

The cache should only be used from a folder that belongs to the user and that no one else can write. It should only trust records it can really vouch for. When it cannot be used, it should be passed over with a warning, and the scan should still finish.

Today `Open` calls `MakeFolders` and then opens `digests.mdb` by path with `O_CREAT`. It takes the writers' lock on that descriptor and hands the same path to LMDB. A record counts as fresh whenever `record->state == state`, and the only files left out are those with `inode == 0`. Nothing checks who owns the folder or whether the names in it are links. `SizeIn` uses `stat`, so it follows links. The lock descriptor is a raw int that the destructor closes.

There are several causes. Times are only a proxy for contents. A page dirtied through a shared map can be written again without moving mtime or ctime, so a file touched just before the scan can look settled. On file systems whose change times mean nothing, the proxy fails entirely. Keys are (device, inode), and a device number gets reused when another file system is mounted. LMDB writes its lock file through a map, so a block that cannot be had on a full disk arrives as a SIGBUS. That is not an error the scan can pass over.

For the folder, I will open it once, check with `fstat` that it is mine and not group- or world-writable, and keep that descriptor. The files are opened relative to it with `O_NOFOLLOW`. Before opening, I `fstatat` each name without following links, because opening a FIFO would otherwise block; I also add `O_NONBLOCK`. LMDB only takes a name, so I give it `/proc/self/fd/N/digests.mdb`, which pins it to the folder I checked whatever its path turns into. If that name cannot be reached, I fall back to the plain path. `RecordsIn` gets the same treatment, and `SizeIn` switches to `lstat`.

For the lock file, I `fallocate` roughly 20 KiB with `FALLOC_FL_KEEP_SIZE`, since another scan may have it mapped. `EOPNOTSUPP` is tolerated. If less than 1 MiB is free, the cache is refused with `ENOSPC`. I do this once before LMDB maps the file and again afterwards, when its real length is known. If the second reservation fails, the environment is closed and the warning gives the reason.

For trust, the constructor records a cutoff: the scan's start minus `settle`. A file is trusted only if its volume keeps change times and `max(modifiedNs, changedNs)` is at or before that cutoff. `store` then checks `trusted` instead of the inode. Volumes come from the new `CacheVolume` code, and the walk reports each new device through `noteFolder`. In `addFile`, the volume is looked up again whenever the device changes, and on the first file. Records now carry the file system's identity, and `ask` compares it. That means `CacheRecord` and its encoding probably need a new field; I still need to look at those, and at the walk's side of `noteFolder`.

`settle` defaults to one minute. Tests set `GEMINOR_TEST_CACHE_SETTLE_SECONDS` (or pass zero) so that files only seconds old are cached; an empty, negative or non-numeric value falls back to the default. One test should write a page through a shared map, scan, restore that byte in the same page, and scan again. The results must match a scan without the cache, and `RecordsIn` must show that nothing was kept. Tests that expect cached records should skip when the temporary folder lies on tmpfs or a similar file system. Further tests should pin a foreign or writable folder, a link in place of a file, and the warning shown when the disk is full.